Drawing record sections with very long traces is slower and uses more memory than it should. Every pass, and every trace in it, allocates a new sample buffer, and that buffer grows bit by bit. The drawing step then copies each visible stretch a second time into a separate float array before plotting. Long traces should be read into reused storage that is sized once, and drawn without that extra copy. The plotted output should stay the same.

At present, WholeTracePass starts every piece with an empty vector. A long trace therefore reallocates again and again as samples are inserted, and all of that memory is thrown away once the trace is processed. The Drawer then walks the visible range and builds scaled_, a float copy in which each sample is multiplied by per_unit in double, NaN is turned into zero and the value is clamped to kFarOffPage. Only then does it call draw_wiggle with a gain of 1. That is one more full pass over the samples and one more buffer. I want the header pass to keep a per-trace sample_count by adding up the counts it sees. The first piece of a trace can then reserve that many samples in one go. I also want a small pool on Section that hands out used vectors and takes them back once the trace is done. I keep at most four spare vectors, so a trace broken into many pieces does not pin an unbounded amount of memory.

To get rid of the copy, draw_wiggle, kept_samples and DrawnSamples should take doubles directly, with run.gain set to per_unit. The precision guard then moves into deflection: multiply in double, return 0 for NaN, and clamp to run.limit before narrowing to float. That behaves like the old scaled_ path wherever run.limit already stopped at kFarOffPage. kept_samples still picks the lowest and highest raw samples, which holds because the gain is never negative. A test should check that the output is the same for tiny and huge amplitudes, for NaN samples and for clipped traces, and that traces split into several pieces still join correctly when their vectors are reused.